Guild databases written by the program are reported as damaged by the standard sqlite3 tool. `PRAGMA integrity_check` finds rows missing from the name indexes, and a REINDEX run from any other tool reorders them behind the program's back. The files should read as sound in other SQLite tools. The program itself should still compare and sort names the way a German reader expects: case-insensitive, with umlauts in their proper place. Separately, database failures currently reach users as raw English SQLite text. A plain German explanation is wanted for the common causes: locked, disk full, read-only, or damaged file.

At the moment `installTextRules` replaces SQLite's built-in NOCASE collation on every connection with `compareIgnoringCase`, which is Unicode-aware. The guild tables declare their text columns NOCASE, so every index on those columns is built in the program's German order. Any other SQLite client uses its own ASCII-only NOCASE and expects a different order; it sorts "Ä" after "z", for example. It then walks the index, finds it out of order, and reports missing rows. A REINDEX from such a tool silently rebuilds the index in its order, and the program then reads it wrong. The root cause is hijacking a name that other software also defines.

I could keep the override and warn people off other tools, but that leaves the file format depending on code nobody else has. Instead I register the same comparison under its own name, `kGermanCollation`, which is "GERMAN_NOCASE" as the header defines it, and leave NOCASE to SQLite. The indexes then match what every tool expects. Statements that should compare or sort like a person opt in explicitly with `COLLATE GERMAN_NOCASE`, as in the member lookup and the ORDER BY clauses in the guild store.

The cost is that an explicit collation other than the column's own cannot use the NOCASE index, so those lookups probably scan the table. The guild tables are small, so I accept that. LIKE stays overridden because it is a function, not a collation, and never touches index order. Existing databases still hold indexes in the old order, so the guild store needs a one-time `REINDEX NOCASE` inside a transaction, recorded in `user_version`. A read-only file simply cannot be rebuilt; its lookups still work by scanning.

For the error messages, `SqlConnection` keeps only the text today. I add an extended result code beside it: `setError` gets an optional code parameter. Both `open` and `openReadOnly` store the `sqlite3_open_v2` result, and the failing probe query's code, on each failure path, and reset the code to 0 on success alongside clearing the text. In `SqlQuery`, a failed prepare records `sqlite3_extended_errcode`, and `next` and `exec` pass along the step result.

The German text switches on the code masked with `0xff`, so extended codes fall into their primary class. BUSY and LOCKED say the file is in use by another program; FULL says the disk is full. READONLY and PERM say the database may not be changed. IOERR, CORRUPT/NOTADB and CANTOPEN each get their own sentence. Anything else falls back to SQLite's own text, so nothing is lost. Callers that want the German text still need to be switched over, and I should check where errors are shown.

The tests should write names whose German order differs from SQLite's, such as umlauts, mixed case and "zora", into tables with name indexes. Then they should run the real sqlite3 binary and expect `integrity_check` to return "ok". Case-insensitive lookups through the tool should work too, for example 'tamsin' finding "Tamsin". Within the program, umlaut-insensitive lookups like "ärwin" and "ÜLLA" must still match. The existing ordering test, once it names GERMAN_NOCASE, should still yield Anna, Ärwin, bert, Zora.